The history writer copes when its database is deleted or renamed over while it runs, but not when another file is copied onto it in place. The path keeps its inode, so the old write-ahead log can land rows in the copy, at the next write or at shutdown. That copy should be kept as it is, with rows carried on in it and one message saying so. Also, with two programs writing to one folder, a run whose port was left open must be marked at its own newest row, before the next run's rows, exactly once.

Today the test for a database that disappears underneath the writer has two cases. In one the file is removed. In the other it is removed and another database is renamed onto the path. After one later write, it expects two or three events and one "deleted or replaced" text. Nothing covers a plain copy onto the file. Copying keeps the inode, so any check by file identity sees the same file. But the content is now someone else's, and the writer's write-ahead log still holds three events meant for the file before. If SQLite replays or checkpoints that log into the copy, those rows turn up in a file that never had them. That can happen at the next write or when the writer closes.

I'll turn the data into rows of "how", expected event count and expected text. The other database gets made up front in every case, with one event, so it can serve as the mv source or the cp source. For "rm", two later events remain. For "mv", the one moved-in event plus two later ones make three. For an in-place "cp", I expect three as well: the copy's one event plus the two written after, and none of the three written before. I expect one "written over in place" text. A fourth row, "cp, end", destroys the writer right after the copy and expects one event, so the close path cannot sneak the old log in either.

The production side probably has to notice that the file changed under the same identity and reopen it. It should not trust the open connection. A file still being copied is a moving target, so I'll have the writer reopen a copy only once it has stopped changing. For that reason the test writes twice, first with two events and then with an empty batch a second later. The exact rule for "stopped changing" still needs a look in the writer. The test only pins down that the rows arrive within those two writes.

The second test covers the mark for a run left with its port open. Today it uses one program plus a writer beside it that adds an event at t0+15. It checks an ended_unexpectedly row at 20 between the two opened rows. That case cannot show whether the mark uses the run's own newest row or the database's newest row, since the beside event is earlier. I'll run two programs in the folder. The first opens ttyUSB0 at t0 with a sample at t0+20. The second opens ttyUSB1 at t0+15 with a sample at t0+45, or opens no port at all. Each then runs on, gets killed (its writer dropped without a closed row, which lets go of its capture's lock), or closes its port at t0+60 first.

The rows pin down the behaviour. With one program, ttyUSB0 is marked at 20, not at the other program's 45. If the second is killed while the first runs on, only ttyUSB1 is marked at 45. If the first is killed and the second closes later, the mark is still at 20 and not 60. If both are killed, both are marked, in order. The next run then opens ttyUSB2 at t0+100000. A further writer starts with an empty batch at t0+200000, and it must add no second mark.

The query collects every ended_unexpectedly row, plus anything after t0+60, in rowid order. So the marks must come before the new run's opened row, and the list must end with exactly that one row. Deciding whether a run still runs probably depends on the capture lock. The writer may need to track runs per program rather than per folder, and how it finds each run's newest row still needs checking in the writer.